Test helpers build their own pdftotext command line wherever they need a PDF's laid-out text, one page or the whole document. The same poppler invocation is repeated across test files. We want one shared way to get a PDF's layout text, so that every test reads PDFs the same way and keeping them in step is easy.

Right now pdf_text assembles the arguments itself. It always passes "-layout". When page is above 0 it adds "-f page -l page". Then it adds the input path and "-" so the text goes to stdout, runs that through run_poppler with "pdftotext", and converts the result to std::string. This is test infrastructure. Around the same time I am also pulling duplicated fixture code into shared bases, such as FileWindowTest for the remembered-session tests. Leaving a private copy of the poppler call here works against that.

I'll keep pdf_text's signature, including the page = 0 default, so none of its callers change. Its body will just hand the path, as a QString, and the page to the shared pdf_layout_text helper. That helper must keep the exact argument rules: "-layout" every time, and the page range only when page is greater than 0. Other tests that read PDF text should probably switch to it too, which still needs a look. The existing page-specific and whole-document assertions already cover whether the extracted text comes out the same as before.